Sizing a column to its content measures only each cell's raw text in the grid's font, or whatever a measuring hook returns. Pictures, check boxes and other cell graphics are ignored, and so are HTML, rich text and rotated text. Columns therefore come out too narrow or too wide for what the cells actually show. Autosizing should fit the text and graphic as displayed. Descendants should be able to override how much room a cell's graphic takes, and a picture should be able to leave a vertical margin.

Today GetCellGraphicSize works out the on-screen size of a cell's graphic for the real column. It returns zero when there is no graphic or the type is unhandled. It fits a picture into the column width and row height less TotalXOffset/TotalYOffset and one pixel. It stretches to the cell rect for vaFull or full width. The old CellContentSize elsewhere gives text and graphic together, with rotated text as its rotated box. The autosizer never asks for graphic sizes, so the graphic part of a cell's width is lost. I want the graphic measurement to be something descendants can replace, so I am moving the body into a virtual CellContentSize(ACol, ARow, Size, Margin) that fills Size. GetCellGraphicSize becomes a thin wrapper with margin 0, so its existing callers see no change. A void virtual with an out-parameter keeps the override point separate from the value-returning convenience call.

Size must be reset to zero at entry, because the no-graphic and default branches now just return. Margin only reduces the picture's available height. Other types, and the vaFull and full-width overrides, ignore it. The rotated-box logic moves into GetCellTextSize, which also needs to measure HTML, rich text and formulas as shown. SizeColumnToContent then adds the graphic width to the text width, plus the sort, filter and combo extras, and skips merged cells. Tests should check that GetCellGraphicSize is unchanged for pictures and that a margin shrinks a fitted picture's height. They should also check zero size with no graphic, an override being picked up, and autosized widths that include graphics.